The findings benchmark parses its --schema/--corpus/--seconds arguments with its own inline loop, and other benchmarks probably carry near-identical copies. Argument handling for these benchmarks should live in one shared place, so they all accept the same options and report usage the same way.

Right now main in bench_findings walks argv in pairs. --schema sets schema_path, --corpus records a (schema, corpus) pair only when a schema has already been given, and --seconds is read with atof. Anything else sets usage. The program then prints usage and returns 2 if usage is set, if argc is even (a dangling option with no value), or if no sets were collected. Note that a --corpus before any --schema is not silently dropped: it falls through to the else branch and sets usage. The same logic is probably duplicated in sibling benchmarks, and I want a single copy.

I'll move it into a shared helper in the tovrel::bench namespace. It fills sets and seconds and returns false where the old code would print usage. The usage message and exit code stay in each program, because the text names the specific binary. The helper must keep every rejection case: odd pairing, an unknown option, a corpus with no preceding schema, and an empty set list. The seconds default of 1.0 stays in main. The helper's header needs to be included here, and any sibling benchmarks should be switched over too.

Tests should check that several schema/corpus pairs are collected in order, and that a later --schema applies to the corpora that follow it. They should also check that each malformed form returns false.